Particle systems can already render as instanced meshes or blended sprites, but ribbon-style particle rendering cannot be created from particle graphs. Authors need ribbon renderers to work for trails and streaks, so that component type must be constructible when particle components are registered.

The particle registration function maps numeric component type IDs to factory functions through ComponentTypeSetFactory. Type 15 maps to the instanced renderer and 16 to the blended renderer, while 19 onward covers modifiers such as velocity, colorize and curl. Slot 17 is left empty, so a graph that references the ribbon renderer has no factory to build it. That ID probably has to match what the graph and serialization side already uses for ribbons; I still need to check the component type definitions to confirm 17 is the ribbon renderer's ID.

The fix follows the existing pattern: include the ribbon renderer header next to the other renderer headers and register its create function at ID 17, between the blended renderer and the velocity modifier. Registering it somewhere else, such as lazily, would break the pattern of one central table. The ribbon component itself has to exist and expose create the same way its sibling components do. A test should check that after particleComponentsRegister runs, creating type 17 gives a ribbon renderer and that the neighboring IDs 16 and 19 still resolve as they did before.